Code outside the platform file layer decides how open files behave with `#ifdef _WIN32` checks, such as in swap recovery. These differences should instead be answered by the file layer itself. Then shared code reads plainly and any new platform only has to state its answers once.

Today the header declares the `File` interface and `SystemMessage`, but nothing that says how a platform treats open files. So shared code branches on the compiler macro. `RecoverSwap` wraps its hold-then-re-examine step in `#ifndef _WIN32`. The comment there names Windows, when the real reason is that a held file cannot be read for its fingerprint. I want three plain boolean queries next to `SystemMessage`, one for each difference. The POSIX file returns true for each and the Windows file returns false. I considered a single query or a struct of flags, but separate functions keep each call site readable.

`RecoverSwap` then uses `CanReadHeldFile()` in place of the preprocessor, and the comment no longer names Windows. Other `_WIN32` checks in shared code and tests probably need a look too, to use the rename and remove queries. A test should check that recovery on each platform still holds the staged files only where held files can be read.